The exported wrappers in the unzip32 layer are laid out differently from what the project's clang-format configuration produces. The lambdas passed to Guarded are broken across several lines, and kvUnzipListIndexed puts its last two parameters on separate lines even though they fit on one. Every later edit to these files mixes formatter noise with real changes, which makes reviews harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, results or the exported interface.

Today Wiz_UnzipToMemory, kvUnzipListIndexed and kvUnzipToMemoryByIndex each wrap their work in Guarded. Each passes a fallback value: 0 for the two memory extractors and UNZIP32_NO_MEMORY for the listing call. The lambda body is written as a braced block over three lines. The formatter prefers a different layout. In all three calls it keeps the lambda on one line. For the listing call it breaks after the first argument, and for the two memory extractors it breaks after the opening parenthesis. It also wants callback and context on one line in the kvUnzipListIndexed signature. Nothing about the logic is wrong. The problem is only that hand layout has drifted from the tool's output.

I will run the formatter rather than reshape these by hand. That way the result is whatever the configuration produces and will stay stable on the next run. Hand-picking a style would just drift again. The same pass probably touches related files too. The switch in ResultOf currently has a case label and its return on the same line, and the formatter moves each return onto its own line. The aligned trailing comments on the UNZIP32_* defines and the Unzip32Options fields get realigned as well. I should check that the multi-line comment on caseInsensitive still lines up with its field after realignment.

Since only whitespace and line breaks move, the arguments, fallback values and call order of every Guarded call stay the same. A whitespace-insensitive comparison should come out empty. Existing tests for extraction to memory, indexed listing and result mapping are the real check. No new test is needed beyond confirming that the build and those tests still pass, and that a format check reports no further changes.